The same UTF-8 encoder is written out by hand in four places: the code page 437 converter, the ANSI screen code, an exporter that also writes base64, and a comparison tool. The copies have already drifted apart. Only one of them handles characters above U+FFFF, and one takes only 16-bit units. There should be a single shared encoder that handles the full range, so that every caller produces the same bytes.

Today CodePage437ToUtf8 encodes each char16_t from CodePage437ToUnicode inline. A comment there notes that every character of the table lies below U+10000, so it emits one to three bytes. The ANSI screen code has a private AppendUtf8 taking char32_t with a four-byte branch. The exporter's char32_t copy has no four-byte branch. The comparison tool's copy takes char16_t. I'll move the complete four-branch version into the code page 437 source and declare it in its header next to CodePage437ToUtf8. The shared header is the obvious home because every one of these callers already deals with these character tables. CodePage437ToUtf8 then just calls it for each unit. Output for the 437 table should stay the same, because those values stay under U+10000. The function does not pair surrogates, and the header comment says callers must pair them first. The screen code keeps its HighSurrogate and LowSurrogate helpers, probably for that job.

The copies can then go. The exporter includes the header. The screen file probably gets the declaration through an existing include, and I still need to check that. The comparison tool also drops its own ExpectedText fallback and uses DocumentText alone. Tests should check AppendUtf8 at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one supplementary character. They should also confirm that CodePage437ToUtf8 output is unchanged.